If the USB serial adapter is unplugged while `quorlink send` or `quorlink monitor` is running, and then plugged back in, the command doesn't handle it sensibly. Sends to the missing device count as failed writes. Nothing tells the user the device went away, and nothing says when it returns. Both commands should say once that the device is lost, wait for it, say once that it is back, and carry on. The monitor's capture should continue in the same file.

Some scripts want a hard failure instead. `--no-reconnect` should end the command with exit code 1 when the device is lost.

Today send and replay treat a write to a vanished device like any other write error. The only tally is `Failed`, and any failure makes the exit code 1. Nothing watches the port's state, so an unplug shows up only as a run of write failures. A replug gives no sign at all. Whether the link reopens the device on its own, and whether the monitor's capture survives that, I still need to check in the link and monitor code.

I want one shared piece for the commands rather than per-command polling. A `PortWatch` would sit on the link's state descriptor through a `QSocketNotifier`. When the state changes it clears the change, prints the warning "lost: the device hung up or went away; waiting for it to come back" only on the first move to Lost, and prints "is back" when the port reaches Open again. The flags make sure each message appears once per outage. With `--no-reconnect`, which sets `link.Reconnect` to false, the watch prints the error "lost: the device hung up or went away", marks the port gone for good and calls a callback that quits the event loop. Send and replay then return exit code 1 when `portWatch.Gone()`. `DeviceLost` decides whether a failed write is due to the lost device: the port is Lost or Reopening, or the last error is HungUp, NotOpen or Interrupted. Those frames go into a separate `NotSent` count, so a clean reconnect does not turn into exit code 1. The summaries mention that count only when it is nonzero. `Describe` should name the device actually open, taken from `StateDevice`. The option lives in `LineOptions`, so every command that takes a line gets it. The monitor needs the same watch, and I still need to confirm how it is wired.

Some edge cases need care. A failure during shutdown still returns early, now for lost frames too. A send that hits both a fault and a lost device counts at most one not-sent frame per slot. `Failing` is driven only by real failures, so a lost device doesn't toggle it.

The test should unplug and replug the monitor end (COM4) and then the sender end (COM3), mid-stream. It checks each command's lost and back messages, that good frames resume afterwards, that each stderr has exactly one "lost:", and that the sender never prints "fails; still trying". The capture must hold every good frame the monitor reported, with a single "Log Start". Then, for both monitor and send with `--no-reconnect`, an unplug must end the run with code 1 and the bare lost message. The test replugs and waits for the relay each time so the next run finds the device.